When there is no runtime folder (a plain su, a cron job), the editor keeps its single-instance mark in its own folder in the cache home. If that folder cannot be used, the editor starts without a mark and says nothing, so the user never learns why a second start opens a second editor. It also turns down a symbolic link that the user set up on purpose, for example to a disk with more room. The editor should accept a link of the user's own to a private folder of theirs. In every other case it should still start, leave what is there untouched, and say in the program's language which folder is at fault, what is wrong with it, and that a second start cannot be recognised.

At present `TSingleInstance::DefaultName` returns an empty name when it cannot place the mark. The program then runs on its own, and nothing tells the user. The unit test states the present rule: a folder of the user's own that others could write to is closed first, and a link or a file in its place is not used at all. A link to a folder with mode 0755 gives "", and the target is left alone.

That leaves two gaps. The first is silence: a user whose cache home holds a file named "Quorvandel", a folder owned by someone else, or a broken link gets two editors and no hint why. The second is that the blanket refusal of links is stricter than it needs to be. A link that the user owns, lying in a cache home that only the user can change, and leading to a folder of the user's own with mode exactly 0700, is as good as the folder itself. Such a link should hold the mark, and its target must never be chmodded.

I plan to have `DefaultName` report why it refused through an optional out parameter, a `TPrivateFolder`, and to have the start (`RunQuorvandel`, which gets the name and the refusal) show the message. The alternative would be for `DefaultName` to show a box itself. That is probably wrong, because the choice of language comes from the settings, and the unit tests of `DefaultName` should not produce boxes. Splitting it this way keeps the folder check free of any UI and lets the start speak in whichever language the settings give. The text is new message 68, with the folder quoted and one of the reasons 69 to 77 after it. It goes in an information box with caption "Hinweis" or "Info" and the flags MB_OK | MB_ICONINFORMATION, because the editor still works.

Each reason needs its own case. There is "not a folder" for a file, a folder of another user's, and a cache home where the folder cannot be created, where message 76 appends the system's reason, for example "Access denied.". For links there is one owned by another user, one in a cache home that others can write to, one that leads nowhere, one to another user's folder, and one to the user's own folder with the wrong mode. Message 75 gives that mode in octal, so the 0755 case reads "mode 0755 instead of 0700". Root may write anywhere, so the non-writable cache home only shows its refusal when the folder is looked for as the second user.

Some other work goes with this. `EnvironmentValue` moves from the single-instance test into a shared test support header, because the start-up test now needs to clear XDG_RUNTIME_DIR and set XDG_CACHE_HOME as well. The unit test gains the accepted case: the link target is set to 0700 and the cache home to 0755 whatever the umask, and the name must then lie behind the link. The message table gets entries 68 to 77.

The start-up test should build every case in real folders, using a real second user where one is available and skipping only those cases otherwise. For each case it should check that the name is empty, and in both languages that the editor's frame actually became visible and that exactly one box with the exact text, caption and flags appeared. Using both lstat and stat on the path, it should check that the node and any target keep their inode, owner, group and mode. A real-program test should pin down the accepted link: the mark appears in the target folder, a second start exits with 0 while the first keeps running, and the link is still a link afterwards.